In the computer room scene, the signs on the two side walls ("sign2" and "sign3") are set up the wrong way round compared with the front sign. Seen from inside the room, their images probably read mirrored. They should read correctly, with the same placement and size as now.

Each sign is built with signPlate from an origin corner, a horizontal edge vector, a vertical edge vector and a normal. For the front "sign", the horizontal edge {1000,0,0} crossed with the vertical edge {0,-750,0} points along -z, which matches its normal {0,0,-1}. For "sign2", {0,0,500} crossed with {0,-500,0} points along +x, but its normal is {-1,0,0}. For "sign3", {0,0,-1500} crossed with {0,-250,0} points along -x, but its normal is {1,0,0}. So on both side signs the texture runs the opposite way to the front sign relative to the facing. Viewed from the room, the image is probably flipped left to right, and if winding drives culling the sign may not show at all.

I keep each normal and flip the horizontal edge instead. To keep each plate in its wall opening, I move the origin to the other end of the span. "sign2" then starts at z -500 and runs -500, so it still covers -1000 to -500. "sign3" starts at -1250 and runs +1500, so it still covers -1250 to 250. The vertical edges, UV rectangles and grid counts stay as they are. A test should check, for every sign plate, that the cross product of the horizontal and vertical edges points along the normal, and that each plate's corner extents are unchanged.